The test that checks every weighing against the chosen run does not cover long moves where t equals m, nor long moves with one number outside the match. In those cases the gain sets hold more formations than the loss memo's. Such runs can go wrong without any test failing. The test should cover these cases too, so a regression there fails the build.

The test EveryWeighingThatAppliesGivesTheChosenRun walks a fixed list of ParamsDto sets {v, k, t, m}. For each set it forces every weighing that applies and checks that each one gives the chosen run. It records which weighings ran in a std::set. The comment above it lists the situations the sets reach. None of the current sets, the last being {32, 7, 3, 3}, produces a long move with t = m, or a long move with one number outside, where the gain side carries more formations than the loss memo. That asymmetry is where a weighing can go wrong while agreeing on every case the test already reaches.

I add two parameter sets rather than writing a separate test, because this loop already compares all applicable weighings on the same wheel and counters. {18, 8, 4, 4} has t = m. {21, 7, 4, 5} probably covers the one-outside case. I still need to check that both actually reach those long-move paths and stay fast. I also extend the comment so the list of covered cases stays accurate. The test should pin down that every weighing gives the chosen run on these sets too.